Today the desktop low-battery notifications do two jobs at once. They decide when a warning is due, from the thresholds and the battery state, and they also show it on the desktop. The caller has to take the painted bar line apart into a reading, an estimate and a learning note first. I want deciding a warning from the painted line kept apart from showing it on the desktop. The notifications should only show, replace or withdraw what they are handed, with exactly the same calls reaching the notification service as before. This keeps each part testable on its own.

Right now `LowBatteryNotifications` is built from `NotifyThresholds` and a report callback, and it holds a `LowBatteryWatch`. Its `Observe` takes a `BatteryReading`, an optional `HoursLeft` and an optional learning note. It asks the watch for a change and builds the summary and body itself with `LowBatterySummary` and `LowBatteryBody`. Then it talks to `DesktopNotifications`. `WarningsFromLines` does the rest of the work. It parses the painted text with `OnlineShown`, `PercentShown` and `EstimateShown`, makes a `StatCoverage` to decide whether the learning note applies, and feeds everything into `Observe`. So the decision is split between a line parser in the hosting code and a watch inside the desktop front, and neither half makes sense alone.

I want one object in the estimate layer that takes thresholds and each painted line, and answers with either nothing, a warning to show, or a withdrawal. The text is already composed into it, along with whether it is critical. The low-battery text module moves to `host/estimate` with it, because composing the words is part of deciding the warning. `LowBatteryNotifications` shrinks to a constructor taking only the report callback, `Start`, and a `Deliver` that shows or withdraws. I could instead keep `Observe` and just pass the line in. But that would still tie the thresholds and the learning state to the desktop front, and the point is that the front no longer decides anything.

Some pieces follow from that. The icon names `battery-low` and `battery-caution` are a desktop concern, so they become constants local to the notifications source. `WarningsFromLines` now takes the thresholds explicitly and builds the line-deciding object from them and the settings. Its callers will need the new argument, and I still need to look at where it is wired up. The "Still learning" check that came from `StatCoverage` should move with the decision. Probably it becomes a predicate given to the new object, and the settings-based factory hooks it up to the statistics coverage.

On edge cases: a line whose charge is not known, written as `?%`, must not cause a warning. A line on mains must withdraw a shown warning. `shown_` still resets to 0 on withdrawal, so the next warning in a new discharge replaces nothing. The failure path is unchanged. `Failed` reports once when there is no bus or no service, and each later delivery tries again. Withdrawing with nothing shown sends no close call.

The tests should drive the real path from painted text. Instead of building `BatteryReading`s, the script helper writes lines. A battery entry becomes a percentage followed by "hrs: 1.5 (2.0)", and a mains entry becomes "hrs: N/A (online)". Probably that first form is what the parser reads as 1.5 hours from the statistics, which matches the `HoursLeft{1.5, true}` the old tests passed. A small helper feeds those lines through the deciding object with a learning predicate that always says false. It hands each result to `Deliver`.

The parameterised cases must still produce exactly the same recorded service calls and no reports. The test for running without a service or bus must still report once per instance, with the same wording. The test for a service started after the program must still find it on the first warning at 20 %. The text tests keep checking the words, now included from their new place.